Loading and converting large databases is slower than it should be on some machines, notably virtual machines whose host reclaims idle memory. The large-page hint on buffers that are filled and read in order costs far more on first touch than it saves. It should stop.

Today layer_map_expect reserves room in the ipv4 layer vector and calls advise_large_pages on that reservation, then does the same for the ipv6 layer vector. Other paths do the same: the file image read, the range list, the mmdb tree, and byte buffers through byte_buffer_extend and grow_storage's MADV_HUGEPAGE. All of these blocks are filled and then read in order. The first touch of a large page can cost far more than touching its small pages, up to hundreds of milliseconds per 100 MB on a virtual machine whose host takes back idle memory. In-order filling never earns that back.

I could keep the hint and gate it on block size, but size is not the issue. Access order is. So I drop the calls here and drop the platform.h include, since nothing else in this file needs it. I keep advise_large_pages itself and document it as worth using only for randomly read blocks such as hash tables. Whether any hash table should still call it needs a look. No test can observe a hint, so the check is that output stays byte-for-byte identical.